When the admin tool's set command turns on individual settings, a child who has no settings file of their own cannot start the reader. The command should either name those children or, when asked, give each of them a copy of the teacher's settings before the mode is saved. If saving fails, any files made for the change should be taken away again. Children added at init should be checked the same way.

Today giveSettingsFile handles one child. It builds the path from userSettingsFileName with the given SayAAsAy, creates the file if it is missing, and prints "created" or "kept" straight to m_out. That is fine for a single name. For set, though, I need to make files for many children before the mode is written, and undo them if anything fails. So I am replacing it with makeSettingsFiles over a list of names. It records in NewSettingsFiles which paths it actually created and the report lines, and prints nothing to m_out, so the caller can print the report only once the change succeeds. A file that was already there is "kept" and never goes into created. That way removeSettingsFiles only unlinks what this run made. If an unlink fails, it reports the path and goes on. It also removes what was made when a later write in the same batch fails.

The file names depend on everyone's SayAAsAy, so I am adding everyoneSayAAsAy, which falls back to 0 when TEACHER.QO can't be loaded. Tests should pin down three things: rollback removes only newly created files, files that were already there survive a failure, and the report appears only after success.